Region-based layers (stretch, tile and center) take their region and stretch margins straight from style files. A broken or hostile style can give huge, inverted or extreme coordinates. The width and height sums can then overflow. A layer can also try to build a recolored or clipped copy of an enormous area, and memory use then has no bound. Such a region should simply paint nothing and report itself as empty. Sane styles must keep working exactly as before, and extreme margins must saturate instead of wrapping.

TQZTRegionLayerBase today checks only for a missing master buffer or an empty rectangle. RectOpacity then scans the rectangle it is given. SourceDC returns the master canvas handle when the region lies inside the sheet with no recolor. Otherwise it prepares a separate source, which probably means allocating a bitmap the size of the region. TQZTStretchLayer::GetOpacity splits the region width and height by the stretch margins. Region Width/Height and the margin arithmetic do plain 32-bit subtraction, so coordinates like INT32_MIN..INT32_MAX wrap around. I have those helpers saturate through a shared Sat.

Saturation alone does not stop a valid but vast region from being allocated. I add a single gate, Usable(), on the region layer base. It computes width and height in 64 bits from the raw coordinates. It rejects a region when either is negative or when their product exceeds MaxRegionPixels (1<<20). Clamping the region to the sheet would be the other choice. I decided against it because a region that large is a broken style, and an empty result is easier to predict. RectOpacity and SourceDC return roEmpty and 0 when the region is not usable. GetOpacity resets FSrcSizes and marks every zone empty before returning roEmpty, so no stale zone data is left behind. I still need to check that callers treat a zero DC as "draw nothing".

The test loops over a 2000×2000 region, a full-int-range region and an inverted one. It covers stretch layers with extreme margins, tile layers and recolored center layers. It expects the state opacity to be roEmpty and the target pixel to stay untouched. A margins test pins the saturated results.